The window rules are meant to be the one place every window (the Qt window, a later one, the test fake) takes its texts and rules from. The designed layout is not there yet: sizes, places, captions, default items and repaint timing live privately in the Qt window source. So does the order of Stop clicks against a close. A close that arrives while a Stop is waiting for the worker must not free that worker. None of this can be shared or unit-tested today. Move it into the shared rules so any window gets the same layout and the same close/Stop behaviour, with tests pinning it down.

Right now the Qt window file holds its own copies of the designed client size, 446 by 532, and the 294-pixel control panel width. It also owns the stacked heights, the Anchored places of Panel3's children, the range and log format items with their defaults, and the 33 ms depth paint interval with the 250 ms progress period. The shared rules header only has the pure text rules: board names, progress captions, the close stall question and the error box text. A second window would have to copy all the Qt-side layout, and nothing there is reachable from tests without Qt.

I want those constants in the rules header under the acquisition namespace. The Qt file can then pull them in with a using-directive and a small Text helper that builds a QString from a UTF-8 string_view. I'll make the item arrays std::string_view rather than const char*, so the radio group template there takes string_view arrays. I'll spell the ± sign as \u00B1 in the header so the source encoding doesn't matter. I also need a plain Rect with defaulted equality, because the header must stay free of Qt types, and a ToQRect on the Qt side. Anchored gets a constexpr In(parent_width) that computes the anchored width and clamps it at zero when the parent is narrower than left plus margin. The designed fixed places go alongside: the device combo, the Differential checkbox before FormCreate, and the Go and Stop buttons.

Two pieces of logic the Qt window does inline become pure functions. RadioItemPlace spreads count items evenly over the group's inner area in one column, 8 pixels in. The remainder of the height divided by count is split so half of it goes above the first item. A zero or negative count gives an empty Rect, and the width clamps at zero. DepthPaintDelay returns zero once the interval has passed. Otherwise it returns the rest of the interval, rounded up with chrono::ceil so a 32.5 ms gap waits 1 ms and not 0.

The harder part is the close order. A Stop waits for the worker while it pumps messages, so a close can arrive inside it. Running StopForClose there would free the worker under the waiting Stop. I could scatter flags through the Qt window, but I'd rather have a CloseGate object that any window owns. RunStop counts nesting and decrements even when stop throws, then rethrows. It returns true only when the outermost Stop ends with a close pending, so the window can close itself later from its event loop. Close while a Stop is running just records the request and refuses. Otherwise it counts itself as a stop, blocks input so a Go can't start during the wait, and runs StopForClose inside RunForErrorBox. It then unblocks input, clears any pending close, and records Abandoned when not every run ended. RunForErrorBox itself is the shared click wrapper: a std::exception goes to show as ErrorBoxText of its message, and anything else still propagates. The header only needs a forward declaration of RunWindow; the implementation file includes run_control.h.

The Qt window then has to route its Stop handlers and closeEvent through the gate. Probably the backlog halt's Stop goes through it too, and the window posts the deferred close itself. Those Qt call sites still need a careful look.

Tests should pin down several things. RunForErrorBox must show nothing on success and add the full stop to a message that lacks one. RadioItemPlace needs the 7-item 95-pixel case, the last index, the too-narrow case and the zero count. In needs the panel width, a wider parent and clamping. DepthPaintDelay needs exactly 33, beyond it, zero, and the round-up. For the gate, an idle RunWindow fake whose close touches no board should show that a close during RunStop is deferred and reported due at the end, and that a plain Close returns true.